Two dialog test files each keep their own copy of the same helpers: one finds a typed control by id, the other selects a radio button the way a user would. Move them into the shared GUI test helpers so every test uses one definition and the copies cannot drift apart.

Today the Zeitraum dialog tests and the Zeitbasis/Unterbrechung dialog tests each define, in an anonymous namespace, a template `Find<T>` and a `Choose` function. `Find<T>` does a dynamic_cast on `FindWindow(id)` and records a non-fatal expectation failure when the control is missing. `Choose` sets a radio button's value, then sends a wxEVT_RADIOBUTTON command event with the radio button as event object and int 1. The two copies are identical. I move them into the GUI test helper header and source as `FindCtrl<T>` and `ChooseRadio`. Those names are more specific than the generic `Find` and `Choose` names, which could clash with other helpers once they sit in a shared place.

`FindCtrl` stays a template, so it has to live in the header. That means the header now needs gtest and wx/window.h. `ChooseRadio` goes in the .cpp next to `FocusSettled` and needs wx/radiobut.h. When the radio button is missing, it keeps the early return, so the caller gets a test failure but no crash. Both test files then drop their local copies and switch their call sites to the new names. Their existing assertions already cover the behaviour, so I add no new tests.